A world script whose State changes state straight from its own entry handler can nest those changes without end. Today the only brake is the message bus's nesting limit, which holds one message back until the next frame, so the loop keeps going frame after frame. Fuzzing found worse: a State that changes to itself twice on entry branches at every level, leaving on the order of 2^64 entries to run, which never finishes. Runaway nesting should end the whole run at once, report it once, and carry nothing over to the next frame. A later run should start fresh.

Right now a ChangeState issued during OnEntry goes through the message bus and runs the new state's entry nested inside the current one. Nothing in the script limits that. The bus stops at MessageHandler::kMaxSendDepth, reports "nested too deeply", and parks the message in its pending queue. The existing test pins exactly that: Var1 climbs to at most the bus depth, one message stays pending, and each Frame pushes Var1 higher while a fresh message is parked again. The ping-pong between two states therefore never really ends. It is just spread across frames.

The fuzzed case shows the real flaw. When an entry issues two ChangeStates, the bus limit only caps depth. Each level still fans out into two, so the total work is exponential in the depth. Lowering the bus limit would only shrink the exponent, and deduplicating identical state changes would miss variants with different targets. The fix has to stop the run as a whole, not just refuse one more level.

My plan is for WorldScript to keep its own run depth with a limit, kMaxRunDepth. When nesting reaches it, the script reports once that the rest of this run is dropped and marks the run as stopped. WorldCommand::PerformList then checks IsRunStopped before each node and returns early. Every enclosing command list, at every level, skips whatever it had left as the stack unwinds, so the second ChangeState in the self-loop never fires. This limit must trip before the bus's, so the bus never reaches its own cap and nothing is left in its pending queue. Where exactly the depth is counted, around entry handling or around each list run, still needs deciding. Probably around the script run, so nested state entries count.

The stopped flag must clear when a new run begins, otherwise one runaway run would silence the script for good. The double self-change test calls RunOnEntry a second time and expects Var1 to reach twice the limit. For that one case I expect Var1 to equal kMaxRunDepth exactly: a single straight chain down, then nothing more on the way back up. The two-state ping-pong only needs to land above 1 and no higher than kMaxRunDepth, since only B's entry adds to Var1.

The test for the ping-pong case changes meaning. The new expectations are exactly one "the rest of this run is dropped" report, zero "nested too deeply" reports, an empty pending queue, and Var1 unchanged after a Frame. The random-guest test also leaned on the held-back message to start its second search on the next frame. It now has to call RunOnEntry explicitly, and its comment should stop crediting the bus with the nesting. Its core claim still has to hold: a single search of at most kMaxPlacementTries per run.

I also want a new test for the state that changes to itself twice. It covers termination, the exact Var1 count, the single report, and that a later run starts afresh. Together these fix both the bound and the reset, so a future change that reintroduces fan-out or a sticky stop shows up immediately.